Every script call into mod code has to describe where it enters, even though that description is only used when the call is refused for lack of stack. Tests and helpers pass placeholder sites. Script calls should need no site, and the messages for refused entries should stay as they are.

Today call_mod_function takes an EntrySite and asks may_enter_mod_code itself. On refusal it calls refuse_mod_entry, then returns an empty failure, which first_run turns into its own message through passed_over. So every caller builds a site on every call: the test helpers and ScriptMod pass EntrySite{"script"} for nothing. I'll make call_mod_function check only room_for_mod_code and return the empty failure. Callers that care then hand a site to passed_over, which refuses the entry only after a failure, though first_run still builds its site on successful calls too, since it asks passed_over before checking the result. I'll move EntrySite beside the refusal code in the nesting header and pass it by value. Its name becomes a const std::string pointer, null when absent, and site_text prints the kind alone in that case.

One edge case: a non-null pointer to an empty string now gives the kind followed by a trailing space, where an empty string_view used to give the kind alone. So callers must pass nullptr when there is no name. Other callers of call_mod_function, such as hooks and events, probably need passed_over added too. That still needs a look. A test should check two things. First, a script refused in its first run fails with "script main.luau: calls nested too deeply" and gets no passed-over warning while loading. Second, a nameless site names only its kind.